The members of the Game struct still carry the names of the form controls they were lifted from. There is CRTImage, BuffImage, BGImage, SightImage, BG1Image and BG2Image, plus MojiImage, RestImage, StageMemo, ScoreEdit, HiEdit, KidoDialog and BGMPlayer. Entry points like FormCreate and FormActivate are named the same way. A reader can't tell from these names what each surface or text holds. Please give them names that say what they are for: the field on show, the lives display, the stage caption, the music player and so on. Behaviour, sizes and the default values must stay exactly as they are.

Today Game holds its drawing surfaces under the names of the window controls they once were. CRTImage is the picture the window shows, and BuffImage is the frame being built. BGImage holds the stage, and SightImage holds what the player has uncovered so far. BG1Image and BG2Image are the two racers' stage pictures in the two-player game, and BGImages points at them. MojiImage is a text strip, RestImage draws the remaining lives, and ScoreImage and HiImage are the score bars. The text side is StageMemo, ScoreEdit, HiEdit and Label1Caption, which is documented as holding the frame interval. After those come KidoDialog for brightness, BGMPlayer for music, and the functions FormCreate, FormActivate and RepaintCRT. Tests such as the StageStart ones read these names directly, so a test that checks the lives display has to say RestImage, and one that checks the caption says StageMemo.

The need is purely readability. I want each name to say what the thing holds. So CRTImage becomes ShownField, BuffImage becomes FrameImage, BGImage becomes StageImage, SightImage becomes UncoveredImage, and BG1Image and BG2Image become RacerOneStageImage and RacerTwoStageImage. MojiImage becomes TextStrip, RestImage becomes LivesImage, ScoreImage and HiImage become ScoreBar and HiScoreBar, and the sprite sheets and title become SpriteSheet, DuoSpriteSheet and TitleLogo. On the text side, StageMemo becomes StageCaption, ScoreEdit and HiEdit become ScoreBox and HiScoreBox, and Label1Caption becomes FrameIntervalLabel. KidoDialog, BGMPlayer and RepaintCRT become BrightnessDialog, MusicPlayer and RepaintField. FormCreate becomes SetUpGame, FormActivate becomes WindowActivated, and timer handlers like ClearTimerTimer get names like ClearTallyTick.

I could wrap the old members in accessors or keep aliases during a transition, but that leaves two names for every surface, which is worse than either one alone. A straight rename across every user is cleaner. The compiler will catch any spot I miss, since a stale member name simply won't build.

Values must not move. StageCaption keeps its default content "StageMemo", and FrameIntervalLabel still starts as "Label1". I leave those strings alone, because other code may read or compare them, and a rename is not the place to change data. The surface sizes stay as they are: kFieldWidth by kFieldHeight, the 161-row strip, 129 by 97 for lives, and 89 by 17 for both bars. In GameDriver::Sketch the list of surfaces it blanks has to name all thirteen under their new names. The two racer stage pointers in RacerStageImages must still be re-pointed into the copy, or the sketch would point at the original game's surfaces.

The call sites also change, and I still need to check them all: the clear tally, the stage start, the driver's Start calling SetUpGame, the title screen, and whatever drives the brightness dialog. The comment on RepaintField should describe ShownField. The header comments stay the same apart from the names.

The tests should pin the same facts as before under the new names. Starting stage 1 puts "STAGE 1" and "ROAD AND LADDER" into StageCaption and leaves MusicPlayer playing after the START.mid jingle. ShownField matches UncoveredImage on blank cells, and those cells are black. LivesImage shows sprite tiles for the lives and black after them. ScoreBox reads "0" and HiScoreBox "7500". In the two-player game, UncoveredImage takes the checkerboard from RacerOneStageImage and RacerTwoStageImage. These assertions don't change in substance, and that is the point. If they pass unchanged apart from the names, the rename has kept behaviour intact.